When extraction runs out of memory, the player probably sees an out-of-memory box for each block the walk fails to get, then the "file may be corrupt" read-failure box. An out-of-memory failure should produce exactly one out-of-memory box, whichever walk thread ran out. The full pass should still finish when memory is too short for the overlapped walk's block pool but enough for single-threaded extraction.

Right now the `WindowsSink` gets blocks through `Allocate`, which probably shows its own box on failure. `FailReading` knows only whether to report, so every walk failure it reports ends in the read-failure text, even a `kNoMemory` one. In `InflateEntry`, a `Z_MEM_ERROR` from `inflateInit` is reported as `kInflateInit`. The overlapped walk fills a private `BlockPool` up front, and when that fill fails the walk probably just fails.

I'll keep the sink quiet with `AllocateQuietly`. The outcome becomes the single source of the report: `FailReading` takes the box to show, with none after a cancel. `inflateInit`'s memory error maps to `kNoMemory`. When the pool can't be filled, the full pass should fall back to this thread with two blocks a file. That way both thread modes give the same outcome, and blocks are only ever requested on the caller's thread. For that, `BlockPool::Fill` has to append to what it already holds, and the header comments need to say all this.

A test should use a sink capped at N blocks, run both modes, and check:
- limits 0 and 1 fail as `kNoMemory` at the first file;
- limit 2 and larger limits succeed;
- the two modes produce the same trace;
- every block is returned;
- no block is requested on another thread.